The C++ operations in switchlib still read as if they had been carried over from Python. Functions and locals use camelCase, such as deleteVnetLock, vnetName, rgName and lockObj. Logging goes through concat() wrappers. Python calls are made through raw C-API helpers like PyNumber_Multiply and equals. The resource-group lookup and the DryRun check are written out by hand in each operation. I want the lock-removal operation, and its neighbours, to read as ordinary idiomatic C++. Python callers must still find it under the name "deleteVnetLock" with the same parameters and defaults. Nothing should change in what it logs or deletes.

Today deleteVnetLock does the following. It returns None when either cred or vnet is None. It builds an indent string by multiplying " " by indent through PyNumber_Multiply and checked. It takes the resource group out of the VNet id with id_segment(..., "RG_I"). It lists the locks at resource level, and only the first one it finds is deleted. The delete call is skipped when cls.DryRun is truthy. Every log line is wrapped in concat. The code works, but it mixes nanobind with the raw C API, and the same resource-group and dry-run patterns are repeated across files. That is why the whole set of operations reads unevenly.

My plan is to lean on nanobind directly. The None checks become cred.equal(nb::none()) and vnet.equal(nb::none()). The indent becomes nb::str(" ") * indent. The Logger methods should take variadic pieces so that concat disappears from the call sites. The repeated idioms move into shared helpers: resource_group_of(vnet) for the "RG_I" segment, and dry_run(cls) in its own dry_run.hpp header. Other switch-over files need the same two lookups, so shared helpers are better than another copy in each file. The old operations.hpp splits up: registration code includes registration.hpp, and cloud-facing code also includes cloud.hpp. I rename locals to snake_case, and the C++ function becomes delete_vnet_lock. The registered Python name "deleteVnetLock" and its parameters (cred, vnet, indent defaulting to 0) stay exactly as they are, because callers depend on them.

There are edge cases to keep. The first-lock-only behaviour stays, since its comment says further locks are left in place. The empty-iterator path must still log "no vnet lock found". Errors must still be caught by guarded and logged with the indent and the "**Error**" text. resource_group_of needs a look to confirm it returns the same segment that id_segment(id, "RG_I") gave. dry_run needs a look to confirm it keeps Python truthiness the way is_true(cls.attr("DryRun")) did. The other operation files need the same include and naming changes, and Logger::info and Logger::error need to accept several arguments.

A test should call deleteVnetLock through the Python class with a fake lock client and check four things. None inputs return without any calls. The log lines are byte-for-byte the same, including the indent prefix for a nonzero indent. Only the first lock's name reaches delete_at_resource_level, with the right resource group, namespace and type. With DryRun set, nothing is deleted but the "delete lock" line is still logged.